Tearing down a service page can touch memory that is already freed. While the page is being destroyed, the web engine can still finish loads and fire the page's logging handlers. Those handlers read and write the last-answer address, which belongs to the page object and is already gone by then. The "last address" logging should keep working, with no use of a half-destroyed page.

Right now the ServicePage constructor connects two lambdas that capture `this`. The one on the network manager's `finished` signal stores each reply's URL in the member `m_lastAddress` and logs failed replies. The one on `QWebPage::loadFinished` logs `m_lastAddress` when a load ends without success. The trouble is destruction order. ServicePage's members are destroyed before the QWebPage base destructor runs, and the base still ends loads during its own teardown. That emits these signals, and the handlers reach into a member that no longer exists. Disconnecting in a ServicePage destructor is one option, but it means one more thing to keep in sync with every connect.

Instead I'll drop the member and keep the address in a `std::shared_ptr<QUrl>` created in the constructor and captured by value in both lambdas. The QUrl then lives as long as either connection holds a copy, whatever stage the page's teardown has reached. Neither lambda needs `this` any more. The header loses `m_lastAddress`, its private section and the QUrl include. The source file gains `<memory>`, and a comment explains why this is not a member. A test should delete a ServicePage while a load is still running, ideally under a memory checker, and confirm nothing reads freed memory. It should also check that a failed load still logs the last answered address.